Text columns whose values merely look like dates must come back exactly as they were stored. That covers impossible days, stray letters, other separators, ten-letter words and non-ASCII text. NULL must stay null. Today nothing guards these cases, so a faster or stricter date recognizer could silently turn such text into dates or drop it.

The data table for reading stored values already covers a real date with a time, an old double serial, a bad time part and plain non-date text. It stops short of the inputs that most tempt a quick date check. Such a check probably keys on length and shape, for example ten characters with dashes in fixed places, and then hands the text to a date parser. I want rows that pin the boundaries of that check, not another rewrite of the reader.

The rows I plan to add are these. "2024-02-30" has the right shape but is no real day. "2024-0a-05" has a letter where a digit belongs. "2024/03/05" uses slashes. "trei martie" is ten letters. "2024-03-" followed by é is ten bytes in UTF-8 but only nine characters, which catches any check that counts bytes instead of characters. NULL must map to Value::null(), not an empty string or an invalid date. Each non-date row expects the original text back unchanged. The same rows should also pass the test that compares both read paths.